Every table that a statement scans allocates read buffers of a fixed size: a full 256 KB buffer for reading records in order, and a quarter of that for index walks. This happens no matter how many records a run can actually hold. The buffers are also carried over from one execution of a statement to the next, so their memory stays held for as long as the statement lives. Queries that touch many small tables, or many long-lived prepared statements, waste a lot of memory this way. Each table's read buffers should be only as large as the runs it really reads, and an execution should not hold buffers left behind by an earlier one.

Right now, `PrepareSourceTables` moves each `TableScan`'s `run` and `indexRun` buffers into a spare list, rebuilds `run.tables`, and then hands the buffers back by position. The `Scanner` allocates lazily. It creates `new uint8_t[kRunBytes]` for record runs, with a comment claiming that `runCap` records fit. It creates `new uint8_t[kIndexRunBytes]` for index runs. The index capacity is `kIndexRunBytes / idx->dwRecLen`, and `kIndexRunBytes` is simply `kRunBytes / 4`. So the allocation size is not the number of bytes `ReadRecordRun` will actually write. That number is `runCap * len` or `indexRunCap * len`, and it can be smaller than the constant.

I want to allocate exactly `size_t(ts.runCap) * len` and `size_t(ts.indexRunCap) * len`. The `size_t` cast keeps the multiplication from being done in 32 bits. For this to be correct, `len` in each branch has to be the record length that `ReadRecordRun` uses for that file. In the index path, that should be `idx->dwRecLen`, but I still need to check it. The record path's `runCap` is computed elsewhere. I should confirm how it is derived, because `runCap * len` can probably never exceed `kRunBytes`, but I shouldn't assume that. With this change the allocation follows the cap whatever the cap is, which is sturdier than trusting the old comment.

Once the buffers are sized per table, carrying them across executions by slot is no longer sound. The table at position t in the new execution may be a different table, with a longer record or a larger cap than the one whose buffer it would inherit. Then `ReadRecordRun` would write past the end. I could track each spare buffer's capacity and reuse it only when it is large enough. However, that adds state just to save one allocation per table per execution, and it keeps memory pinned, which is the very thing I want to avoid. So I drop the spare-list handoff and let `run.tables.clear()` free the buffers. With nothing else using `kIndexRunBytes`, I fold its value into the capacity expression as `kRunBytes / 4 / idx->dwRecLen` and remove the constant.

Tests should cover several cases. One is a sequential scan long enough to trigger record runs. Another is an index walk that goes beyond `kStepsBeforeRuns` steps, so it switches to reading entries in runs. A third is a run that ends exactly at the last record. The most important test re-executes a statement whose table slots resolve to tables with different record lengths, run under an address sanitizer, so that an undersized buffer would be caught rather than silently corrupting memory.